The generated Python type stub gives every exception, class, module function and method a bare `...` body. Nothing in it explains what these things do, so users' editors show signatures and no prose. The stub should carry a docstring for each exception, each class and each callable: module functions and class methods. The generator should refuse to write the stub while any of these lacks a description, and also while a description exists for something the stub does not hold. Each problem should be reported by name, so prose can't silently go missing or go stale.

Right now `StubWriter` emits exceptions as `class Name(builtins.Exception): ...`. Module functions and methods go through `write_def`, which always ends the signature with `: ...`. `write_class` emits the head and then the attributes and method records. If nothing is written it truncates back to `mark`. No prose appears anywhere, and the generator's `main` simply writes the stub. The cause is plain: the writer has no source of descriptions and no slot for one in `Signature`.

I'll put the prose in a separate table (`stubgen/descriptions.hpp`), keyed by owner and member. An empty owner means a module function. An empty member means a class or an exception. I'll look entries up with `find_description`. Another option is to hang docstrings on the registry records, or on the new method declarations that other parts of the code are moving to. Those declarations, though, are about binding signatures and text signatures, and the stub-only prose does not belong in the runtime binding. A table local to stubgen keeps runtime code unchanged and lets me check coverage in both directions in one place.

In `Signature` I'll add an optional `description`. `write_def` keeps the one-line `: ...` form when the description is absent. When it is present, it writes the colon, then the docstring one indent deeper. Exceptions get the same treatment inline. For classes, the docstring counts as content. A class whose only body is its description must not be rolled back by the `!any` truncation, so I set `any` before writing attributes and combine with `||`, with the write call on the left so that the short circuit never skips it. Properties pass `std::nullopt` explicitly. They are not described and not tracked, because descriptions cover classes and callables, not attributes.

To do the bookkeeping, a `description(owner, member)` helper records each hit in a `described_` set. Each miss goes into `undescribed`, named "Class.method", "Class" or "function". I only add the dot when both parts are non-empty. After all classes are written, `note_unused_descriptions` walks `descriptions()` and lists every entry that was never looked up. The two lists are public. A free function `description_problems()` runs a full write and turns them into messages: "no description for X" and "description of nothing: X". The generator's `main` prints each one prefixed with the program name and returns 1 before writing anything.

There are edge cases. Docstrings are wrapped in triple quotes verbatim, so prose containing `"""` or a trailing quote would break the stub. The table's text needs care there, or escaping later. The unused check only works because every class record and function record passes through `description` during a single write. `description_problems` therefore has to do a complete write, not a partial one. Enumerations are not described for now. The other method-kind branches in `write_method` all share the same `sig`, so static and class methods pick up the description too.

Besides the new table, the header needs a declaration for `description_problems`, and the generator entry point needs to call it. Tests should pin down several things:
- A fully described registry yields an empty problem list.
- A missing entry produces "no description for Class.method", with no dot for a module function or a class.
- A stale entry produces "description of nothing".
- A described function renders as the signature line followed by an indented triple-quoted docstring.
- An undescribed one still renders `: ...`.
- A class with only a description is still written rather than truncated away.